The struct that describes a test payload's contents is named PayloadSpec. It holds the full layout of a payload: header texts, numbers, carry-over pairs, destination subdirectories and file entries. The name should say that. The destination tests need to follow whatever name the struct gets, so they keep compiling and read the same as the other payload tests.

The DestinationTest fixture's Load helper fills a PayloadSpec local named spec. It sets carry_over and dest_subdirs, then pushes one file entry per name, each with content "x" and size 1. It passes the result to BuildPayload, then points the machine at the payload and sets the destination to C:\VELNET. The struct is being renamed to PayloadLayout across the test support code. The manifest reader's field tables use member pointers into it, and the install and entry-copy tests build it too. Once that happens, this file no longer compiles.

The fix is mechanical. I change the type and rename the local from spec to layout, matching the install and entry-copy tests. The helper's behaviour stays exactly the same: same fields, same placeholder entries, same BuildPayload call. No new test is needed. The existing destination tests passing unchanged is the check. I should still grep for leftover PayloadSpec uses in other helpers or comments.